The SysV-semaphore emulation of named objects has no way to keep or read a count of waiters per check object. Code built on it needs that count, and needs it read back as a plain value and not through a blocking semop. The system-call table that the OS layer routes through, and that tests replace, offers semget, semtimedop and removal, but no way to read one semaphore's value. Add that read so waiter counts can be queried through the same table.

This file fills the OsSysCalls table with the real system calls. It uses small wrappers where the libc signature does not fit a fixed function pointer, such as semRmid for semctl(id, 0, IPC_RMID). semctl is variadic and takes a command, so a GETVAL read cannot go into the table directly. It needs the same kind of wrapper, taking (id, semnum) and calling semctl with GETVAL. The header's struct now has a semGetval member placed right after semRmid. The aggregate initialiser is positional, so I have to insert the new entry at exactly that spot. Otherwise every later pointer shifts and the result either fails to compile or, worse, binds the wrong function where the types happen to match.

The consumer is the new SemSysWaitCountValue, which reads the waiter semaphore through sys().semGetval. Any fake table used in tests probably builds its initialiser the same way, so it needs a matching entry, and that still needs a look. A test should pin down that the value read matches the count after counted lock steps. It should also cover an older, smaller set reopened through the EINVAL path, where the read is expected to fail with -1 and not return another semaphore's value.